In the CommandSet header, the trailing comments that document each command's wire format and each reply's acceptance rule start at different columns. The short command declarations put theirs well left of the longer ones, and the reply declarations are just as uneven. That makes the protocol notes hard to scan as a table and compare line against line. The comments should line up in a consistent column within each group so the header reads cleanly. Declarations, names and behaviour must stay exactly as they are.

Right now the comment column in the command block is set only by the longer setters: setEnableFlags, setPhoneNo and setMessage. Probe, querySlaveId, queryEnableFlags, queryPhoneNo, queryMessage and setSlaveId have their comments several columns further left. The reply block has the same problem. The probeModel and slaveIdReply comments sit left of the enableFlagsReply one, and textReply's comment is tight against its declaration, so it does not match settingReply just below it. Nothing is wrong functionally. The notes just don't form a column, so reading the formats ("?P" slot CR, "A" + pair below 0x20, and so on) side by side takes more effort than it should.

I'll only move whitespace before the "//" markers. The longest declaration in each run sets the column. The command comments align with the setEnableFlags/setPhoneNo/setMessage column. probeModel and slaveIdReply align with enableFlagsReply, and textReply aligns with settingReply, since those two QString-returning lines sit together. I could rename functions or reflow the comments onto their own lines to get a uniform column, but that would touch names other code probably depends on and would lose the compact one-line-per-command layout. So I'm keeping declarations and comment text byte-for-byte identical.

Because only spacing changes, no callers or other files need updating, and the header's meaning is unchanged. I don't need a new test. The check is that the project still builds and the existing CommandSet tests, if any, pass without modification. It's worth confirming that any formatter configured for the project won't immediately undo the alignment.